Agent events travel to the window as parsed JSON values and are written back out to text on their way to the page. For large payloads this means the text is built, parsed and serialized again, and copied more than it needs to be. The shell should accept an event whose payload is already compact JSON text and hand it on to the page unchanged, both for ordinary and for kept events. The test shell has to accept these too, record them, and report back exactly the text it received.

Right now the recording shell used in tests has two paths, `emit` and `emit_kept`, and they repeat the same body almost entirely. Each one takes a lock, appends the pair to `events_` and then notifies. The kept path also records "kind inner-event" into `kept_`. `emitted()` produces its text by running `support::dump_json` over the stored value again. Because the Shell interface is about to gain `emit_json_text` and `emit_kept_json_text`, which are pure virtuals, the recording shell cannot compile until it overrides both. The desktop shell will forward the text straight into its `PageEvent`, and the agent bridge will send `page_event_line` output through these new calls.

The first step is to pull the shared body out into a private `record` that takes an optional kind, the event, the parsed payload and an optional original text. Every existing accessor works on `Json` values, so the text paths still have to parse the payload once. That cost is fine in a test shell. I will store the original string in a parallel vector `texts_` that is always pushed in lockstep with `events_`, so index i in one matches index i in the other. `emitted()` will use the stored text when there is one and fall back to `dump_json` when there is none. That way a test can see the exact bytes that went to the page, instead of a re-serialization that might hide differences in formatting or key order. Rewriting `emit` and `emit_kept` to call `record` with nullopt keeps their output unchanged.

There are a few edge cases. First, `Json::parse` throws on malformed text before anything is recorded, which suits a test double. Second, the kept-kind extraction has to work the same whether the payload arrived as a value or as text. Tests should check three things: `emitted()` returns the text exactly as given for both new calls, kept events still show up with their kind, and interleaving value-based and text-based emits keeps each entry's text correct.